Console file commands fail on Cyrillic names. A user types them in CP1251, but the files on disk have UTF-8 names, so play_wav, load_texture and load_map cannot find them. These commands should find such files. Map load log lines should show the path the way the user typed it.

Today LoadMap takes a path joined with the program folder, prints "Loading <path>..." and "Cannot load map <path>" with that raw string, reads the whole file, then parses into a copy of Map() and commits only a complete map. Once the typed CP1251 name is converted to a file-system path, printing it raw would show UTF-8 bytes in a CP1251 console. So the messages go through DisplayPath, and the header comment says the path comes from ResolvePath.

I also split out LoadMapBytes, the part after the read: parse, print from the separator on, commit when complete. This way map parsing and logging can be exercised without any file-name handling. LoadMap keeps its missing-file and unreadable checks and hands the bytes over. The test should create Cyrillic wav, tga and map files and type their names in CP1251 with both slash styles. Wav and texture should go through with the names as typed, and load_map should get the resolved UTF-8 path under the folder and still spawn the player.